The Linux statistics reader and the surrounding sampler, simulator and test sources do not follow one formatting style. Braced initialisers are sometimes written tight (`Type{a, b}`) and sometimes spaced. Template headers are split over two lines. Trailing comments are padded into columns, and wrapped parameter lists are aligned to the opening parenthesis. I want these files to match the project's house style so that a formatting check comes back clean and later reviews show only real changes. Behaviour must not change: every value read from procfs and sysfs, and every rate computed, stays exactly as it is.

The reader in the Velmora::Linux namespace works correctly, but its layout is inconsistent. Brace initialisers such as the MemoryStatistics return, the ByteCounters inserts, and the `passwd entry{}` in userName, have no space before the brace. The readNumbers template puts `template<size_t N>` on its own line. The sectorBytes constant pads its trailing comment with extra spaces so that it lines up with the comment above. The insert into the disk counter hash aligns its second argument under the opening parenthesis. The sampler, simulator and test files have the same habits, plus one-line function bodies and aligned parameter lists. These files will probably be run through one formatter configuration, and the current layout will not pass it.

The target style is visible in the related sources. It puts a space before braced initialiser lists. It keeps short template headers on the same line as the declaration. It places a single space before a trailing comment instead of aligning comments. It uses continuation indentation for wrapped arguments instead of lining them up with the parenthesis. When an assignment has to wrap, it breaks before the `=`. I will apply the formatter rather than editing by hand, so the result matches what the check expects and nobody has to adjust whitespace later. Hand edits would risk leaving small differences that a later formatting pass would rewrite again.

The work must touch only whitespace and line breaks. Every expression, including the sector multiplication `field[2] * sectorBytes` and `field[6] * sectorBytes`, the MemAvailable subtraction that uses qMin, and the getpwuid_r fallback buffer size, must stay the same token for token. The values written into MemoryStatistics and ByteCounters must not change. Comments stay word for word; only the spacing before them changes. The sampler header and source, the simulated statistics file and the sampler test get the same treatment, so all of them agree.

No new test is needed, because there is no new behaviour. The existing sampler tests already cover rates, wrapped tick counters and idle CPU, and they should keep passing unchanged; they act as the check that no expression was disturbed. If the project has a formatting check, it should report these files as clean afterwards.